Parsing mail with long Base64 bodies is slow because the MIME parser walks every line of bodies that are later decoded whole anyway. Parsing should skip most of those lines while finding exactly the same parts. Both passes must agree on what counts as a Base64 run.

Today this decoder's source file holds its own scan for where a Base64 run ends: a byte test (InRun: alphabet letters, "=", CR, LF) plus SSE2 and AVX2 variants that stop at the first byte outside that set. The class comment defines a run in words. The new pass that builds a shortened copy of the mail for GMime has to find the same runs. If it had its own copy of the scan, the two could drift apart, and the stretches left out of the parse would no longer match the runs this decoder takes. So I am moving the scan into a shared header, probably Base64Runs.h. The decoder's source will include that header in place of the intrinsics, CPU-feature and mail-content headers it uses now.

In this header only the comment changes. It points to the shared definition and is rewrapped. The rule that decoding skips bytes outside the alphabet except NUL and "=" stays as it is. Tests should check that the scalar and vector scans return the same run ends, including for bytes from 0x80 up and for tails shorter than a vector. They should also check that the ahead decoder's output does not change.